When I edit a call in the auction grid and then play a card or move to another deal without leaving the cell, the edit is lost or ends up stored for the wrong game. Typing in the grid can also trigger card-play keys. An open auction edit should be stored or refused for its own game first, with an illegal call reported and the card not played.

In the event filter, TSolver handles key releases and other events. It gives no special treatment to an editor opening inside BidGrid's viewport. So nothing records which game's auction is being edited, and a key typed into that editor still reaches the play-key handling. I plan to hook two events, and only while BidGrid->Editing() is true. First, a ChildAdded on the viewport whose child is a QWidget means an editor has opened, so I set BidGridEdit to DealFile->CurrentGame.ID. Second, a KeyPress whose watched object's parent is the viewport sets AuctionKeyPressed, which keeps the play keys off. I check DealFile for null first, because the grid may exist before any file is open.

ProcessDeal then calls BidGridcheck() before it touches the game, so the edit is stored or refused for the game where it was made. It also clears AuctionKeyPressed when a new deal loads. The test should cover three cases: with no edit pending, the card is played; with an illegal call such as 4Z, one message is shown, nothing is stored and no card is played; with a legal call, the auction is stored and the card follows. In every case BidGridEdit should end up empty.